When the site changes its page layout, the program should keep reading item pages once a marker file beside the installed program is edited, with no rebuild needed. Nothing today proves this works end to end. We want a test that runs a copy of the program with a changed marker file against pages in a moved layout and checks that registration still stores the right facts.

The disk-faults test already copies the program and everything it loads and opens beside it into a scratch folder, readable by everyone. Its helper, copyProgramFor, also sets programDir as a side effect. The new registration test needs that same copy, because it has to put an edited marker file next to the program without touching the build tree. So I am lifting the copy into the shared fixture as a static copyProgram(folder) that only copies and sets permissions. The disk-faults test will then set programDir itself and keep its comment about a build tree that only root can reach. Keeping the helper free of fixture state lets both tests use it.

The copy makes the folder and gives it execute bits, copies each file from binDir, and keeps execute bits only on files that already had them. Any failure to make the folder, copy a file or set permissions returns false, so callers can assert on the result. The new test should check several things. The program starts with no message, so the edited marker file is accepted. A page in the moved layout yields the title, price, bid count and end time. The end time in that layout uses 時 and 分, and the end month offset in the edited file is changed from 5 to 8.